The refusal tests for un-auditing and deleting receive/take-back documents do not cover a document generated by a transfer of debt, nor an already-audited document generated by a prepayment transfer. Add both cases so the expected refusal messages for these sources are checked.

The kRefusalCases table feeds the parameterised ReceiveTakeBackTest. Each entry has a name, a set of field values, the message expected when un-auditing is refused, and the message expected when deletion is refused. Existing entries already cover some FSource values, such as 4, which gives "该单据由其它业务生成,不能反审核!" and "该单据由其它业务生成，不能删除!". Source 2 (transfer of debt) and source 8 (prepayment transfer) are not covered, so a regression in how those sources are refused would go unnoticed.

I add plain table rows rather than new test functions because the parameterised harness already does the work. For FSource 2 on an unaudited document, both the un-audit and delete messages are the "generated by other business" ones. The more interesting case is an audited document (FChecker 1, FStatus 1) with FSource 8. There the two checks give different answers: un-auditing is refused because of the source, but deletion is refused because the document is already audited, "该单据已经审核，不能删除!". That pins down which check wins in each path. I should confirm that the production code really orders its checks this way.